Long track names are now written whole for session tracks, but the video track should get the same treatment. A video track name over 250 characters that ends in characters needing escaping, like "&&X", must come out in the document exactly as given, not cut or broken.

The existing test LongEscapedNameIsWrittenWholeAndStoredWithoutABrokenEntity checks only session tracks. Their name goes into the document whole. The stored copy in SessionTracks is 251 bytes and ends on a complete "&amp;". The video track's name is probably written by a separate path under videoTrack/trackParameters/name. I still need to check whether that path shares the same whole-name handling or still applies a length cap, which could split an escape or drop the tail. I would rather route the video name through the same writing used for session tracks than add a second copy of the rule.

The test goes in the same case. It adds a track with kVideoTrackId named 250 'v' characters followed by "&&X", writes again, and reads back //videoTrack/trackParameters/name. The XML reader unescapes, so the value must equal the raw name exactly. This pins down both the trailing "X" past the 250 mark and the two ampersands right at the boundary.